The struct that parse_type_words fills, and that typedefs store, is called TypeSpec, and its variables are usually named spec. The name suggests a complete type, but the struct only holds what the type words give: the base type, its variant, whether it is void, and any stars that a typedef name brings along. Declarator stars and array brackets are counted separately by each caller. This misleads readers of the parameter, cast, sizeof and declaration code. The struct and its variables should get a name that says it is the base type before declarators, with no change to compiler behaviour.

Today parse_type_words resets a TypeSpec and fills in type, variant and is_void from the type words, or copies a stored TypeSpec when the first word is a typedef name, which can already carry stars. Every caller then starts a local count from spec.stars and adds one for each further "*" it matches. In this file, typed_parameters does that for each Parameter, and typed_function reads the return type from ret.spec together with ret.stars. So the struct really describes the base that declarators build on, not the final type of a parameter or a function's return.

The word "spec" hides that split. In typed_parameters, for example, stars > 1 overwrites q.spec.type with TY_INT and q.spec.variant with V_PLAIN. That reads as if the parameter's whole type were being changed, when the code is only adjusting the base that a pointer-to-pointer reads through. I want the name to state the role, so I am renaming the struct to BaseType and its variables and members from spec to btype.

I could keep the name and add comments, or fold the declarator stars into the struct so it really is a whole type. Comments leave the misleading name at every use. Folding the stars in would change how typedef stars and declarator stars combine, and that is a behaviour change I don't want here. A plain rename is the smallest change that fixes how the code reads. In this file it covers the Parameter member, the parse_type_words call and star count in typed_parameters, the void-list check, and the return-type fields in typed_function, both for Prototype and for c.ctypes.ret_type and ret_variant.

The rename has to reach everything that uses the type or the FunctionType field at once, or nothing builds. That means the parse_type_words and typedef_named signatures, the typedef map value in c.ctypes.typedefs, typedef_declaration, global_declarators and its FunctionType construction, global_declaration, local_declaration, parse_sizeof, cast_value and the cast path in parse_unary. The struct definition and FunctionType's member also change, in a header that probably holds both. I still need a full search for any use I might miss. The parts that change meaning if touched carelessly stay as they are: void still sets TY_CHAR with is_void, a (void) list is still is_void with no stars, and the stars > 1 fallback to TY_INT/V_PLAIN is kept.

Since behaviour must not change, the existing test suite should pass unchanged and be enough. The cases most worth checking are typedefs that carry stars, a (void) parameter list, void and char-pointer returns, unsigned parameters, int ** parameters, and casts such as (signed char) and (void), since each one reads a different field.